The test that checks the short-frame question in the recording workflow is written as two halves. One is a loop over durations that always expect a question. The other is a separate block after the loop that records a 15 ms frame and asserts nothing is asked. That block also checks the wording of a question for -10 ms that no frame raises there. I want one table of cases that covers both the asked and not-asked durations. Each case should say whether a question comes and what ends up in the file, so the rule reads in one place and new durations are easy to add.

Today the loop runs over pairs of a duration string and the user's answer. For each pair it sets up a Recording, answers with that choice and enters the frame. It asserts exactly one question, equal to ShortFrameQuestion of the parsed duration, and checks that the file grows by the frame block only on "oui". The 15 ms case sits outside the loop. There it only checks that no question was asked, and it never checks whether the frame was written. The -10 ms wording check calls ShortFrameQuestion directly instead of reading what the view received.

I'll give each case a third field, whether a question is expected, and fold 15 ms into the table with "asked" false. The expected question count becomes one or zero. The file must gain the frame block when the user says oui or when nothing was asked. That adds the check missing today: a frame of one pass or more is written without asking. A plain struct with named fields reads better than a three-element tuple. I keep the duration as a string so that "-10" goes through the same path as user input, and parse it once for the frame block.

For the wording, I'd rather check the question the view actually got than compare whole strings against ShortFrameQuestion. I'll test that it starts with "Une image de <duration> ms dure moins d'un passage". That pins the part users read, covers every asked case including -10, and does not fail on later edits to the rest of the sentence. The answer given when nothing is asked should not matter, so the 15 ms case uses false, and the file must still grow.